Several places work out where the running DLL lives, and each has its own copy of the same Windows calls. The virtual ASIO driver, its COM registration and the dynamic-library loader all do this, and the copies handle failure differently. I want one shared way to get this module's full path and its folder. Then the driver's ini lookup and self-registration all agree and fail the same way.

Right now the virtual driver has a private ModuleDirectory() in an anonymous namespace. It finds its module from the address of g_objects and ignores whether GetModuleHandleExA succeeds. It also drops a truncated path by turning it into an empty string before searching for a slash. The registration code has its own ModulePath() keyed on g_factory. The dynamic-library code exports ThisModuleDirectory(), which is the stricter one: it returns empty when the handle lookup fails or n is 0 or at least the buffer size. Rather than have the driver include the dynamic-library header just for that function, I'll move module-path lookup into its own Win32-only base header. That header offers ThisModulePath() and ThisModuleDirectory(). The driver's init() will build the ini path from ThisModuleDirectory() + kIniName, and DllRegisterServer will call tonvane::ThisModulePath(). The driver's anonymous namespace goes away, leaving only the lock-free static_assert.

Edge cases carry over from the stricter version. A failed lookup or a truncated path gives an empty string. For registration, an empty path still returns SELFREG_E_CLASS. For the driver, it means LoadConfig gets just the bare ini name, which is probably what happened before too. The _WIN32 declaration has to leave dynamic_library.h. Any other user of it, including the file that now includes the new header in place of dynamic_library.h, needs checking. A test should pin down two things: the directory ends in a separator, and it is a prefix of the full path.